The general help of pdvconf-tool lists each command followed by its summary, with two spaces between them. Because command names differ in length, the summaries start at different columns and are hard to read. They should line up in one column.

Right now PrintGeneralHelp loops over ToolCommands() once and writes two spaces, the name, two spaces, and the summary. So each summary starts right after its own name, and a longer name pushes its summary further right. I want every summary to start at the same column. I can't hard-code a width, because the command table can grow and a fixed number would break as soon as a longer name is added.

So I'll go through the commands twice. The first pass takes the maximum Name.size(). The second pads each name with spaces up to that width and then adds the same two-space gap as before. This needs <string> for the padding constructor. std::max is already available through <algorithm>.

Padding is counted in bytes, which is fine as long as command names are plain ASCII. Probably they are, but that is worth a check. The longest name still gets exactly two spaces, so it prints as it does today. Since width is the maximum, width - size never goes negative.

A test should capture the help output and check that every summary starts at the same offset.